Some parts of received messages are lost without a trace. An inline image or application part without a file name is never offered as an attachment. An embedded message without a file name leaves no file, even though the agent reports it as an unsupported attachment. A saved embedded message is also rewritten rather than kept as it arrived. Every part of a message should be either its text or a file, so nothing a sender attached disappears.

Today a part counts as a file attachment only when it has a file name or is marked as an attachment. Anything else that is not the chosen text part, such as an unnamed inline image or application part, is probably just skipped. Embedded messages are treated as Other, and writeEmbeddedMessage has GMime write them out again with the carrier's line endings. In the inbox test, the first message shows the unsupported line but leaves no file at all, so an unnamed embedded message gets nothing it could be saved under.

I want one rule the header can promise: every part is the text, another version of the text (the other text parts of the multipart/alternative that holds it), blank text, or an attachment. Unnamed non-text leaves become FileContents. Blank text is the whitespace fragment some mailers add after an inline attachment, so I check it with a bounded decodedHead and an isBlankText test rather than by reading the whole part. An embedded message without a name takes its subject plus ".eml". I write its bytes as they came, with only any transfer encoding around it undone, instead of a GMime reserialisation that could alter headers or line endings. For that, the decoding stream moves into decodedStream, which both the writer and the head reader share.

The agent still reports the unsupported line, but now it also creates Inner.eml, and 1-Inner.eml when the name clashes. Tests should compare those files byte for byte with the inner message. A data-driven test should cover the messages real mail clients produce, listing the logged files and each file's contents in order.